Start-up and shutdown talk to the Korvel logger communications library through its free C functions. These cover library init and exit, the ccf.cfg network mode, the timeout, and the low BCN lookup. Because of that, the start-up sequence cannot run against anything except the real library, and tests of start-up behaviour depend on global library state.

We want start-up, shutdown and first-setup creation to reach the library through an instrument link object that the application owns and hands in. Tests can then supply their own link. Behaviour must stay the same: the same error messages, the same network-mode rules, and the same timeout.

Right now ApplicationStartup::start calls kvxLibInit(1) directly and fails with kLibraryInUse when that does not return KVX_OK. readOrCreateNetworkMode calls kvxCCFgetNetMode, and if the result is KVX_E_CCF_MISSING it calls kvxCCFcreate. It then picks KVX_NET_GENERAL or KVX_NET_ISOLATED depending on whether general.txt exists in the program directory, and calls kvxCCFsetNetMode. After that, start sets the communication timeout with kvxTimeoutSet. createFirstSetup asks kvxCCFlowBCN for a BCN and passes it to lookUpBcn. shutDown calls kvxLibExit. Every one of these is a hidden global dependency pulled in through kvlink32.h.

I want all of these calls to go through one InstrumentLink held by reference. StartupTarget already gathers what the application owns and what start-up fills in, so that is where the link belongs. I'll add an InstrumentLink& member at the front and forward-declare the class in the header. The application state will own the reference and pass it into startupTarget() and sessionTarget(). It will also hand the setup document a bcnResolver(library) where it used to pass lookUpBcn as a plain function.

The other option the code suggests is to keep the free functions and swap them at link time in tests. That is fragile, and it leaves no single owner of library state.

readOrCreateNetworkMode is a free function declared in the header, so it gets the link as a new first parameter instead of reaching into a global. That keeps it testable on its own. lookUpBcn also needs the link, so its signature changes in the setup code.

The error paths must not change. A failed ccfCreate still returns that negative code. A failed set still returns the set code instead of the new mode. A mode that exists already is returned untouched. libInit takes true where it used to take the literal 1. kvxLibExit must still run in shutDown after the toolbox is shut down and before the trend link is shut down.

Other files have to move with this. Compatibility checking, configuration download and equation compilation need the link passed in. parseExpr and configSet take references where they took pointers. The logging engine gets its own link_ for commClose, and for a new internal-error query.

The test fixture has to build an InstrumentLink and put it into StartupTarget. A test should show that the ccf.cfg network mode is created correctly in both branches: general mode when general.txt is present, and isolated mode when it is not. Another should show that a second start reports the library-in-use message if the link is already initialised. A third should show that createFirstSetup adds nothing when the low BCN is not positive.